The mainwindow folder keeps chart widgets, pages and views side by side in one flat directory, which makes it hard to navigate. The headers are being sorted into charts, pages and views subfolders. Every file that includes them has to follow, so the project keeps building.

Right now InstallSpatialCharts includes ChartAxis, ChartFFT, ChartPlane, SelectionGroupsWidget, HarmonicsChartPage and PeakListPage straight from "mainwindow/". Those headers now live in subfolders. The chart widgets, including SelectionGroupsWidget, go under mainwindow/charts, and the two pages go under mainwindow/pages. TOrvMainForm.h stays at the top of mainwindow, so its include does not change. The fix here is only to rewrite the include paths. I am not adding a flat forwarding header at the old location, because stubs like that would keep the flat layout alive and hide includes that were never updated.

Test sources and the presentation and config code pull in the same headers, so each of them needs the same path change. Some core headers are also moving into base and windows subfolders, while core/OrvMainObject.h stays where it is. Any remaining use of an old path will show up as a compile error, so a full build covers it. A grep for includes still pointing at the old flat mainwindow or core paths should come back empty.